RecordInserter has two insert paths, the single-record insert and the multi-row batch insert. Each runs its prepared statement with its own copy of the same step, report-failure, reset and capture-error-text sequence. The copies can drift apart, for example one resetting differently or not recording the failure with the database the same way. That would make batch and single-row failures behave differently for the caller. Both paths should run a statement and report failure in exactly one way, and their current behaviour should stay the same.

Today insert and insertBatch each call sqlite3_step on their statement (m_insert or m_batch). On anything other than SQLITE_DONE they pass the code to m_db.noteFailure. They always call sqlite3_reset, since every parameter is bound again before the next step. On failure they copy m_db.errorText() into m_error. insert then returns false, and insertBatch returns Batch::Refused, because the statement is undone whole. The two blocks differ only in the statement and the return value, so they are the same logic kept twice.

I'll move that sequence into one private member, step(sqlite3_stmt*), which returns false when the step failed and leaves the reason in errorText(). It sits next to bind, which already takes the statement as a parameter, and I'll declare it in the header with a comment. Each caller then keeps only its own outcome. The order inside step has to stay as it is now. noteFailure runs before the reset, which probably matters because the reset may change what the handle reports afterwards. The error text is read after the reset, as before. In insertBatch the sqlite3_total_changes64 snapshot still has to be taken before step runs. In insert, sqlite3_last_insert_rowid is still read after step succeeds.

ImportStore has the same duplication in its failure handling: the check on lastFailureRefusesWrites and inTransaction that aborts the import. I'll tidy that alongside. A test should check three things for both paths: a constraint failure sets errorText and leaves the statement reusable for the next record; a batch failure adds no rows; and the success paths return the same row numbers as before.